When a todo's reminder comes due, the first desktop notification after the app starts can be lost. The web view only contacts the desktop's notification service the first time it is asked to show something, and the notification sent during that time can disappear. Reminders must reach the desktop reliably, starting with the very first one, and should appear under the app's product name. Clicking the notification must still reach the page as its click event and bring the window back with the todo's page. After the click, the notification should be closed.

Today `GtkWebkitWindow::on_show_notification` connects the notification's "clicked" signal to raise the window, then returns FALSE. That hands the notification to WebKit, which shows it through the desktop service itself. The end-to-end test works around the weakness: it adds a throwaway todo, waits until the service has seen a call, and only then adds the todo it checks. That is a sign the first notification is not dependable. Because WebKit owns that connection, the shell has no say over when it is made or what name and actions the notification carries.

I plan to have the host show notifications itself. A `GtkNotifications` object is built in `prepare_web_context`, next to the other web-context setup. It takes the application's D-Bus connection from `g_application_get_dbus_connection`, plus `options_.product_name` and `options_.app_id`. The handler then returns TRUE when `show` succeeds. When it fails, the handler returns FALSE, so WebKit's own path is still the fallback instead of the reminder being dropped. I don't want to warm up WebKit's connection at start, because that keeps the race and leaves the name and actions out of my hands. I still connect the "clicked" handler before calling `show`, so the raise keeps working. The host side probably has to turn the service's default-action invocation into a click on the `WebKitNotification`. It should also close the notification on the desktop, including when the page closes it.

Some edge cases need a look. The D-Bus connection may be null if the application is not registered yet when the context is prepared. The new member is declared after `windows_`, so it is destroyed before the windows, and I need to confirm nothing depends on the opposite order. `ShellOptions` gains `product_name`, and `shell_options_for` fills it from `config.product_name`.

The test should drop the warm-up todo and check that the first reminder reaches the service. It should confirm the summary format and that the body stays lock-screen safe. The notification's first action must be "default". A click must show the window and the todo's page, and afterwards the service must receive CloseNotification for the id it returned.